The text renderer tests repeat themselves and check one behaviour outside the golden trace. The fade-in of a text put into a free slot has its own test, with expected quad strings built by hand, next to a golden trace that already covers gliding, cross-fading and turning. The font picture is built as a decoded image in one place and encoded to PNG in another. Every turned request repeats the same field-by-field setup. I want the fade-in recorded in the same golden trace, one way of making the font bytes, and less repeated setup, with the same behaviour still pinned.

Today the fade-in test puts "a" at (100, 50) over 30 frames. It then steps frame by frame and compares each frame with a string it formats itself. The alpha is 255 * n / 30 until frame 30, where it is 255, and frame 0 must draw nothing ("-"). A second test, GlidesCrossFadesTurnsAndScalesToTheScreen, builds a trace from several SlotBench instances and checks it against text_slots.trace. Two tests cover the same slot machinery in two styles, and the hand-made one is the harder to read and to update. Folding the fade-in into the golden trace as its own "---- fade-in" section keeps every step visible in one file. That means Frames(0) and then thirty single-frame steps, appended before the glide section. The test becomes FadesInGlidesCrossFadesTurnsAndScalesToTheScreen, and its comment takes in the fade-in sentence.

The golden file has to be regenerated with the new section at the top. When I review it, I should see frame 0 as "-" and the alpha rising by the share of the frames gone until the last frame is fully opaque. The old test asserted exactly that, so the new golden must show the same values. The glide, cross-fade and turned sections should come out byte for byte as before.

The font picture is the second duplication. FontImage builds an RGBA Image pixel by pixel from CellColor. MakeSystemFont hands that image to CreateTextureFromImage, and SlotBench runs it through EncodePng to get bytes for SetCharacterSet. I would rather have one source of bytes: a PNG built from the same per-pixel colour function through the game-folder support, which the other render tests probably use too. That means including support/game_folder.h, and platform/image/image.h is no longer needed here. MakeSystemFont then creates its texture with CreateTextureFromFileInMemory. The font texture goes through the same decode path a real file would, which is closer to what the scene does with character-set bytes anyway. The pixels should not change, since the grid colours come from the same CellColor(y / 16 * 16 + x / 8). I still need to check that the PNG helper's colour argument matches the ARGB layout CellColor returns, with the alpha fully opaque.

The third piece is the request setup. The turned cases build a CharacterRequest by hand: set 3, text, colour 0xFF102030, position, pivot, scale, then angles. They call scene.PutCharacters directly. I will split SlotBench::Put so a static Request builds the common fields and Put takes a finished request and asserts. The turned case can then start from Request("ab\nc", 150, 100, 0) and set only the pivot, scaleX = 2 and the two angles. scaleY = 1 already comes from Request.

One edge needs care. The old turned request never set duration, and Request sets it to 0 explicitly. I should confirm that CharacterRequest's default duration is 0, so the turned sections of the trace do not move. The colour that Request fills in must also be 0xFF102030, as the old fade-in strings show for Put. If either differs, the regenerated golden would quietly change the turned output, so I will diff those sections against the old file.

The other render test files are moving the same way: inline scenes go to case files, per-case tests become one golden per table, and duplicated helpers go away. This change fits that pattern. The batch-limit test loses its comment and is otherwise untouched. What the test should pin down is the whole slot trace in one golden: fade-in alpha per frame, glide, cross-fade, and the turned and scaled layout at widths 800 and 640.